Two tests that start the program against the settings the build bundles with the executable each carry their own copy of the same loop. That loop reads qvt.ini, sim.ini and user.ini and copies them into a temp folder. The copying should live in one place so the tests stay in step and new tests can reuse it.

Today the startup-sequence test opens each of "ini/qvt.ini", "ini/sim.ini" and "user.ini" under QCoreApplication::applicationDirPath(). It asserts that each open succeeds, streaming the file name on failure, and writes the contents into the test::TempDir with WriteFile. The bundled-spectroscopy test repeats this word for word. If the bundled file set changes, both copies have to be edited together, and a third test would copy the loop again. I'll move it into a shared test helper that takes the TempDir and returns success, so each test can just ASSERT_TRUE on it. A returned bool fits better than asserting inside the helper, because an ASSERT in a non-test function only returns from that helper and does not stop the test.

One thing is lost in the move. The failure message no longer names which file could not be opened. The helper could report that itself, probably by logging before it returns false. The helper also needs to keep the "ini/" subfolder layout inside the temp dir, because LoadDriverName reads from dir.Path() and expects that structure. The existing tests already pin down the behaviour, so passing both unchanged is the check.